Exit cells that a move can pass between count as one door, and a door takes one name. Today this file works out that grouping with its own private union-find over cell numbers. Other code that needs to know which exit cells form one door would have to copy that logic and could drift from it. The rule that joins exit cells into doors should live in one shared place that can be tested on its own. Naming must keep working as now: same refusals, and every exit cell of a named door gets that door.

Right now `groupExitCells` builds a parent array sized to every cell plus one and fills it with `std::iota`. For each exit in `plan.exits` it joins the cell with its right neighbour when that neighbour is an exit whose symbol has no `leftWall`. It joins the cell with the one below when that cell is an exit and the cell's own symbol has no `bottomWall`. `findRoot` compresses paths as it walks, and `nameDoors` then keys `doorOfRoot` on the root cell. The grouping is mixed in with the cell layout here, so nothing else can reuse it without copying it.

The shared grouping in door_groups.h works on plain indices: a count and a list of joined pairs in, a door number per index out. I keep the plan-specific half here. That half decides which neighbours are joined, using the wall rules on left and bottom sides, and converts between cell numbers and exit indices. I could have moved `findRoot` into the header and kept the cell-indexed parent array. But that ties the shared code to `CellId` and to an array sized over every cell, when only exits take part. Index-based grouping is simpler to test in isolation, and the conversion is cheap.

So a new `doorOfCells` builds an `exitIndex` table from cell number to position in `plan.exits`, with -1 for everything else. It collects `joined` pairs in that index space and calls `groupDoors`. It then spreads the result back into a vector indexed by cell number, again -1 for non-exit cells. `nameDoors` swaps the root lookup for a direct index into that vector, and `doorOfRoot` becomes `namedDoor`, keyed by door number. The duplicate-name and one-name-per-door refusals keep their messages. The final loop that writes `door` onto each exit cell stays the same in shape. `<numeric>` is no longer needed once `std::iota` goes. `<algorithm>` stays, since other parts of the file may still use it.

There are a few edge cases. The join code trusts that any neighbour passing `isExit` appears in `plan.exits`. If it does not, `exitIndex` gives -1 and that -1 goes into `groupDoors`, so I need to confirm `plan.exits` holds exactly the exit cells. In `nameDoors`, the cell from `cellAtPlace` is used to index `doorOfCell`. I should check that the lines before it already refuse a place that is not an exit cell. Otherwise every such cell reads -1, and they would all collide as one "door" in `namedDoor`. The old code did not have this weakness through the root lookup, since each non-exit cell was its own root, so this is new, and it's worth checking. With no exits, both loops are empty, which is fine. The early return on empty `doors` is unchanged.

I also have to make sure `groupDoors` returns one entry per exit, in the order of its input indices. The write-back loop relies on `doorOfExit[i]` lining up with `plan.exits[i]`. The door numbers themselves only act as map keys, so their values and order don't matter here.

Tests should pin down the following. Two exit cells side by side with the right one's left side open form one door: naming both refuses with the "a door has one name" message. A wall between them makes two doors that can each be named. A vertical pair joins only when the upper cell has no bottom wall. A chain of three exits joined through the middle shares one door. After naming, every exit cell of the group carries that door's index, and exit cells of unnamed doors carry none. Separately, `groupDoors` deserves its own tests on raw index pairs.